When the updater installs a new version of a file over an existing one, the installed file takes the permissions of the downloaded copy. A downloaded program is usually a plain file without the executable bit. So after an update, the agent program on disk can no longer be run, and the updater cannot restart it. Replacing an existing file should keep the permissions the old file had, so that a program stays a program after an update.

Right now Installer::installFile backs up the current file and then calls m_files.copyFile(newFile, currentFile). PlatformFileOperations::copyFile forwards to platform::copyFile with overwrite set to true, and the result carries the source's mode. A new TavrelUpdate1.exe that arrives read-write only therefore replaces an owner_all file and loses its execute bit. I don't want to change copyFile itself, because other callers, such as the backup into OldVersion, probably depend on it copying the source's permissions. Instead I'm adding a separate replaceFile to FileOperations. The platform version reads the target's permissions first, through platform::findPath and fs::status. It then does the same platform::copyFile and afterwards restores those permissions with perm_options::replace. If the target is missing or its status can't be read, no permissions are kept and the result behaves like copyFile. A failure to restore permissions is not reported as an error, since the content is already in place. installFile switches to replaceFile.

The test double FaultyFiles overrides copyFile to record each copy and to inject failures or partial leftovers. replaceFile needs exactly the same behaviour, or the installer's failure-path tests would stop firing. I'm moving that logic into a private helper, injectedCopyFailure, which returns the error number or 0, and both overrides call it. Tests should check two things. After a normal installation the replaced TavrelUpdate1.exe still has owner_all even when the new copy was owner_read|owner_write. And the program-level test should still start the new agent when it was downloaded without the executable bit.